The deck integrity messages ("The deck file … is N bytes long, but its pages take … bytes" and "The deck file … is damaged (…)") are built from fixed English text, so a user running a translated build still sees them in English. They should go through the program's translation system like the other file-error messages being converted, so translators can provide them.

deckFileIntegrityProblem currently builds both of its user-facing messages with QStringLiteral. Lupdate cannot find these, and no translation is applied at run time. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "DeckIntegrity" so translators see these strings grouped apart from the "DbFile" and "RegularFile" contexts used nearby. Each literal has to stay a plain string literal, split across lines only by concatenation, so extraction still picks it up. That means no building the text from pieces.

The size message today chains three .arg() calls, the last two with qint64. Chained arg can misfire: if the file name itself contains "%2", a later call replaces it. So I'm switching to the multi-argument QString overload, with QString::number for the two sizes. This fills %1, %2 and %3 in a single pass and lets a translator reorder the markers. The damaged message already uses the two-string overload. I need to include QCoreApplication. A test should check that both messages still come out identical in English, including when the file name contains a percent marker.